The stderr-capture test helper and the text utilities it relies on sit in the global namespace. That risks name clashes and is inconsistent with the rest of the project. Move the helper into the project's namespace so test support code is scoped like the production code, and keep its behaviour unchanged.

Right now CapturaErro is defined at global scope. Its contar method hands off to the free function contar from the text helper header, and it uses the explicit :: prefix to do so. That prefix is there because a member named contar would otherwise hide the free function. Once CapturaErro is inside namespace estacao, the free contar probably moves there too as part of the same reorganisation. Then ::contar would no longer resolve, so the call has to be qualified as estacao::contar. Unqualified lookup is not an option because the member still shadows the free function. Keeping the call qualified is the clearest fix.

Wrapping the whole file in namespace estacao keeps the bodies of the constructor, destructor and texto as they are. The headers for CapturaErro and for the text helpers, lerArquivo and contar, need matching declarations inside the namespace, and that still needs a check. Tests that use CapturaErro unqualified will need estacao:: or to live in the namespace themselves. An existing test that captures stderr and counts a substring should keep passing with no change in counts.